Beta shapes below 0.3 only draw a warning, yet at very small shapes a restriction between items can be badly biased. Many draws land at exactly 0 or 1 and tie, so the run reports a wrong complexity or fit without stopping. Runs like that should be refused with a clear message, and the warning should describe the bias accurately.

Today the constants header defines kMaxShape, kMinShape and kTieShape at 0.3. Any shape below kTieShape only draws the tie warning, which claims "many draws are exactly 0 or 1" and "biases the complexity and fit". That claim is too strong for shapes near 0.3 and too weak for very small ones. With priors of 0.05 on a > b and no data, the fit comes out 0.497 for 0.5. At 0.1 it comes out 0.4998, which is within the Monte Carlo error of 200000 sweeps. So I am adding a second threshold, kRefusedTieShape = 0.1, in the shape comment block. The comment says "many" draws instead of "most", and points to prepare.hpp, where the refusal is made. I will not raise kMinShape. That would reject items outright, even ones that sit in no restriction, and even a > b with equal tiny priors, whose complexity is exactly 1/2.

The warning text in the other file changes to state the 0.1 bound. The test has to pin down four things. Shapes of 0.2 still warn, with the exact new message. Shapes of 0.01 on a sampled a > b give exit status 2, with the located message. Equal 0.001 priors with data still run, with an exact complexity of 0.5. And a > b + 0.1 comes out near 0.25.